Several lines in the test sources run past the column limit the project formatter enforces. Examples are the filter command-line test table, the argument-case table in the other command-line test, and a few long expressions and assertions elsewhere. Running the formatter over the tree therefore rewrites these files, and a format check fails on them. I want the test sources to come out of the formatter unchanged. Their meaning must stay the same: every case, expectation and message text is kept exactly as it is. Only the layout changes.

Right now the entries in FILTER_ARGS_CASES that carry the long "no file is taken; the message comes on standard input" message sit on one line, or are split by hand at an odd place. The same goes for the call to parse_filter_command_line in the acceptsOnlyItsOptions test. All of these exceed the line width. The `{{"-"}, ...}` and `{{""}, ...}` entries are short enough to stay on one line. The cause is plain formatting drift: the files are not laid out as the formatter would lay them out. The fix is to apply it, not to shorten message texts or rename things. The messages are compared literally against what the parser reports, so changing them would change what the tests check.

When a braced initializer no longer fits, the formatter puts one field per line. So the over-long cases get broken into args, WRONG, the two false flags, Voice::normal and the message, each on its own line. The argument call wraps after the `=`. Alongside this, the other test files get the same treatment. The ARGS_CASES table gets the same per-field breaks. Long loops, stream assertions and string concatenations are wrapped. In the load-message test, the include of the header under test moves to the top as the main include, and the LOAD_CASES table columns are realigned. I need to make sure each of those moves is only whitespace or include order, and that no header comes to depend on one that used to precede it.

No new test is needed. What matters is that the existing parameterised suites still produce the same case count and the same generated names, and that they pass as before. A format check run over these files should then report nothing.